Loading a normalised feed keeps every bit of white space. That includes the line breaks between the children of rss, channel and item. Each of those becomes a text node the sheet never reads, and on a big feed they make up most of the text nodes. Those line breaks should be dropped, and all white space the sheet does read should be kept.

Today LoadNormalisedFeed sets NormalizeData to false and turns off external entities, so every white space run survives as a text node. The normaliser writes the children of rss, channel and item one per line, so each break between entries costs a node, and the sheet never reads them. I will turn normalisation on and use OnPreserveSpace to keep white space for any element whose name is not rss, channel or item. A name list alone fails because a nested item under some other element would then drop its spaces. Since an element starts from its parent's choice, ORing with the incoming preserve limits the dropping to the path from the root.

The edge case is xml:space. A "default" value would strip white space below an element that should keep it, and names cannot detect that. So I track attributes and, if any xml:space appears, reload with normalisation off. The header comment changes to match. Tests should check three things: entry line breaks disappear, text inside other elements (nested item names included) keeps its spaces, and a feed with xml:space still keeps everything.